Purging the serial engine's buffers while the port is busy is unreliable. When PurgeWrite runs while the write thread is draining the send buffer, bytes from blocks that were already sent or purged can go out on the line again, interleaved with newer data. PurgeRead has a similar race with the read thread. The purge and escape calls can also reach for the port while it is being closed and find no device. A purge should only drop pending data, never replay old bytes, and these calls should do nothing when the port is closing.

Right now PurgeRead and PurgeWrite check fGetActive, call device_.load()->purge, and then call TCommQueue::Reset, which sets both ring indexes to 0. The ring's own comment says Reset is only safe while neither side is working on the ring, and here one side always is. For the receive ring, the caller is the consumer but the read thread may be storing. For the send ring, the write thread is the consumer and may be in the middle of outQueue_->Out. If Out has copied a chunk and then writes back its advanced read index after Reset has zeroed both indexes, the ring again appears to hold old bytes, and those get sent a second time. Separately, Close clears device_ before it clears the Active flag. So checking fGetActive and then calling device_.load() can dereference null. EscapeCommFunction has the same pattern.

For the ring, I will replace Reset with Discard, which empties the ring from the consumer's side by moving the read index up to the write index. That way a producer storing at the same time keeps what it is writing. It fits PurgeRead directly, because there the caller is the consumer. PurgeWrite is not the send ring's consumer, so I will add a mutex, sendTaking_, held both around the write thread's Out (through a small takeChunk helper) and around the Discard. I don't want a lock on every ring operation, because the ring is otherwise lock-free. Only the take needs serializing against the purge. A chunk the write thread has already taken still goes out, which is acceptable. For the device, I will add openDevice(), which returns the pointer only while the port is active, and use it in both purges and in EscapeCommFunction.

The test should write many tagged 64-byte blocks, each followed by PurgeWrite, then write a four-byte end marker and wait for it. It should then check that the output stays 4-byte aligned, that the tags never decrease, and that no tag exceeds the block count. Any stale replay would show up as a tag going backwards.